Our check for slow work on the real-time path only counts work done while an engine lock is held. The audio callback is what must stay fast, and it will not always be holding such a lock, so allocation or impulse building done inside the callback can slip past the check unnoticed. I want the check to ask whether the current thread is inside an audio callback. Nesting should count as one, and other threads should never be affected. Violations should keep their count and their first message, so the stress and engine tests can keep demanding zero.

Today the detector is built around EngineMutex. Locking one marks the thread as holding the engine lock, and ThisThreadHoldsEngineLock reports it. While that mark is set, CheckOffEngineLock, and the sample buffer's first allocation, add to EngineLockViolations and record the first message. AfterEngineUnlock runs a wake-up at once when no lock is held. Otherwise it defers the wake-up until the last lock is released and runs it once. The tests mark "audio work" by taking a throwaway EngineMutex around commits, swaps and parameter changes.

The mismatch is that the rule we care about concerns the thread, not the lock. Work inside the audio callback must not be slow whether or not a mutex is held. Tying detection to the mutex makes the audio path depend on that lock for its own checking. It also lets tests pass that never model a callback at all. So I am replacing the lock with a per-thread scope marker, AudioThreadScope, queried through OnAudioThread, and renaming the check and counters to CheckOffAudioThread, AudioThreadViolations and FirstAudioThreadViolation. I could keep EngineMutex and add a flag beside it, but that keeps two notions of "real-time" that can drift apart. The deferred wake-ups have no meaning once there is no lock release to wait for, so this test stops covering them. Whether anything else still relies on AfterEngineUnlock needs a look.

The edge cases are nesting and thread isolation. When an inner scope ends, the thread must still read as on the audio thread until the outer scope ends, so the marker has to be a depth count, not a bool. A thread spawned from inside a scope must read false. Reset must clear both the count and the first message, back to nullptr.

Every test that took an EngineMutex to stand for the callback moves to the scope. That covers the engine commit test and the cabinet processor test, with their expectations renamed unchanged; the two stress tests take no EngineMutex at all. The unit test here should pin down several things. A check made outside any scope counts nothing. A nested scope still reads true after the inner one exits, and false on another thread. The buffer growth plus one explicit check give exactly 2 violations, and the first message is "growing a sample buffer". Reset clears the message to nullptr.